Seeking in a recording is slower and heavier on memory than it needs to be. To rebuild a frame, the player decodes every block that stays visible into a scratch bitmap in full, then draws it onto the frame. That happens even when later blocks hide most of the picture. A seek should decode only the parts of each picture that stay visible, straight onto the frame, and give the same pixels as before.

Today PlanFrom walks the frames backwards over a grid of kCell cells. It returns, for each frame, the indices of blocks that still show somewhere. The Composer skips any block not in that list by a binary search, decodes the rest whole with AssignTo into the block_ member, and draws block_ at the rect's left and top. So a block with one visible cell costs a full decode and a full-size bitmap. I'll make the plan carry, for each block, its index plus the rectangle of its picture that stays visible, in the picture's own pixels. The Composer can then ask JpegImage::DrawPart to decode only that part onto frame_. That removes block_. Plan entries stay sorted by index so lower_bound still works. With no plan, the part covers the whole picture, up to kMaxImageSide. PlanFrom has to grow each block's part from the cells it still uncovers. Pictures whose stored header didn't read still need a full decode.

Tests must pin that any part, with every sampling, progressive and grey, matches the whole decode exactly. They must also pin clamping past the picture, and that a drawn part clips at every side of the target and marks only what it wrote.